When a relief grid is too small, the error names the grid as, for example, "aus 1 Spalten und 1 Zeilen", which is ungrammatical German whenever a count is 1. The message should read correctly for any column and row count, and the English version should match.

Today kMessageGridTooSmall puts the column and row counts through %1 and %2 inside running text ("Das Raster aus %1 Spalten und %2 Zeilen ist zu klein"). The plural nouns are fixed, so a grid of one column or one row produces "1 Spalten" or "1 Zeilen". The existing test cases hit exactly that with 1 × 1. Zero reads fine, but one does not.

I could choose the singular or plural noun depending on the value. That would need number-dependent logic for each language behind a simple placeholder string. It is simpler to turn the counts into labelled values, "Das Raster ist zu klein (Spalten: %1, Zeilen: %2)", which reads correctly for 0, 1 or any other number. The explanation after the colon stays as it is. The English text probably needs the same shape ("The grid is too small (columns: 0, rows: 0)"), since the English GUI test expects it. The relief, CLI and German GUI tests match on the old "aus … Spalten und … Zeilen" fragments, so they must switch to the parenthesised form. Their cases, 0/0, 1/1 and 4/0, should pin the exact text.